Saving a calendar today means building the whole file in memory as one string before anything is written. For a large calendar this costs a second copy of all its data and can fail outright when memory runs short. The save should be able to take the file's bytes piece by piece from the calendar and write them as they come, for both the in-place path and the temporary-file path. Everything else must behave as it does now: the same progress steps per megabyte, the same errno when a write fails, and the same undo of a half-written file.

Today WriteInPlace takes a std::string_view. WriteInChunks slices it by kChunk, writes each slice at its own offset with WriteAllAt, and calls Step after each slice. ftruncate then cuts the file to bytes.size(). This depends on knowing the whole buffer and its length before writing, and that is what forces the caller to build the full file in memory. ReplaceViaTemporary has the same dependency through WriteAll(fd, bytes). I want both to take a CFileBytes, which is either a plain view or a writer that hands pieces to a sink. The existing string_view overload of WriteFileKeepingIdentity can wrap its argument and forward, so current callers keep working.

With a writer I can't slice by offset, because pieces arrive in whatever sizes the writer chooses. WriteInChunks therefore keeps a running size. Each piece is split at the next megabyte boundary, computed as room = kChunk - size % kChunk. When a part fills the room exactly I call Step, and after the last part I call one more Step if size ends off a boundary. This gives the same step count as the old loop: one per whole chunk plus one for a partial tail. An empty input still gives no steps, because the old loop didn't run for it. The function also reports size, and ftruncate uses that size instead of bytes.size().

Errno needs care. After a failed WriteAllAt, the writer may run more code, for example freeing its buffers, and that can overwrite errno. So I save it at the point of failure and restore it before returning false. If the writer fails on its own, say with ENOMEM from bad_alloc, it leaves errno set, and my saved error stays 0. ReplaceViaTemporary needs the same saved error. Tests should check: step counts for pieces that straddle, hit, and fall short of chunk boundaries; the final file size and content when the pieces are odd-sized; errno after a failed write; and the ENOMEM path, where the file begun is undone.